On every control tick, the voice and modulation code recomputes transcendental functions (exp, pow, exp2, log2, the taper81 curve) even when the input has not changed since the previous tick. Examples are the attack time, the envelope decay factor, the target pitch frequency, the vibrato depth and rate, and the free repeat rate. This wastes audio-thread time. These results should be reused whenever the input is unchanged, and the output must stay bit-identical.

Today Envelope::tick calls std::pow while attacking and std::exp on every tick. Voice::control_tick computes C2_HZ times exp2 of the clamped pitch. Voice::update_lane calls taper81 and log2. VibratoLfo::tick and RepeatClock::tick compute their rates with pow, or with free_repeat_rate when no synced rate is set. These inputs are usually steady from tick to tick. The Bank already solves the same problem with a private Cached struct that holds a NaN-initialised key and a value. I plan to lift that struct into a shared memo header as Memo, which is callable with the input and a pure function, and use it in both places, so there is one caching idiom instead of two. Each call site but the envelope's two exponents gets its own Memo member, because a single slot can hold only one key. The envelope's factor slot is shared between the attack exponent and the release exponent, which alternate between stages; that only costs a recompute, and the result is still correct.

Edge cases: NaN inputs never match the key, so they recompute each time rather than return a stale value. The synced repeat rate bypasses the memo. Tests should confirm that rendered output is bit-exact against the current behaviour.